Loading a table row reads many single bytes one at a time: the row kind, an optional status byte, the height marker, the end marker and every byte of each packed integer. Each of these reads takes and drops the stream's lock, which is pure overhead when one thread owns the file for the whole record. Row loading should use lock-free byte reads. The format and the results must stay the same.

Today clsRowData::LoadFrom calls std::fgetc for the kind byte, the status byte of older files, the byte after the cells, and the end byte that follows an optional height. SmartReadInt also calls fgetc for every 7-bit group. Each fgetc locks and unlocks the FILE, so a record with many small fields pays that cost many times. The platform header now has ReadStreamByte, a thin inline wrapper over getc_unlocked. I will switch these calls to it and include the platform header here. The SmartInt reader gets the same switch. Its return value matches fgetc's, an unsigned char or EOF, so the kLiveRow/kDeletedRow, kHeightMarker and kRowEnd comparisons and the `status != EOF && status > 1` check keep their meaning.

The catch is that unlocked reads are only correct if no other thread touches the stream at the same time. Whoever drives a load should probably bracket it with HoldStream/ReleaseStream; I still need to check whether the callers do that. I could instead take the lock inside LoadFrom. But cells load through their own LoadFrom, and the header places the lock at the level of a whole run of reads, so it belongs to the caller. A test should load rows written live, deleted, with and without a height, and in the old status-byte form. It should also cover a file cut short, and check that the result stays false while the ids, deleted flags and heights are unchanged.